Saving a plain-text document in any encoding other than UTF-8 uses far too much memory. Non-UTF-8 saves first build the whole document as one UTF-16 string and then encode it in one go, so a large file briefly exists several times over. A single 200 MB line took about 1.2 GB to save. UTF-8 saves already avoid this. Saving in UTF-16, legacy code pages, or any other supported encoding should have the same modest memory use. The output bytes and the refusal to save unmappable characters must stay exactly as they are today.

Today SaveDocument normalizes the encoding name and branches. For "UTF-8" it calls ExportUtf8. That function installs a sink on the PlainTextDocumentModelExporter, so each block of walked text goes straight into result.bytes through AppendEncodedUtf8. A running `encoded` count tracks the position. For every other encoding it calls ExportPlainTextWith with FinalBreak::KeepAfterEmptyParagraph. That reserves a UTF-16 buffer of roughly the document length plus two units per paragraph, exports everything into it, trims the final break, and hands the whole string to platform::Encode. The full UTF-16 copy and the encoded output both sit in memory at once, plus whatever the converter keeps internally. That accounts for the blow-up on huge single-line files.

My fix is to make the streaming path general rather than special-case a second encoding. A stateful platform::BlockEncoder, built from the encoding name, can take successive u16string_view blocks and a final Finish call. One ExportEncoded function can then serve every encoding. The sink calls encoder.Append(block, result). The leftover text from TakeText gets DropFinalLineBreak with KeepAfterEmptyParagraph, exactly as both old paths did, and is then appended. Finish flushes any pending state. For iconv-style converters that means shift sequences and a surrogate held back across a block boundary, and probably UTF-16 details; I still need to confirm what BlockEncoder does there. The encoder owns its own position and unmappable accounting, so the `encoded` counter goes away. I prefer this to keeping the UTF-8 branch and adding a chunked loop over platform::Encode. Encode is whole-string and can't carry state across chunks, so chunking it would risk wrong bytes at block edges and duplicated BOMs.

The reservation now depends on the encoding. UTF-16 variants get twice the unit count, since every unit becomes two bytes. Iconv-backed encodings, mostly single- or double-byte code pages, get one byte per unit. UTF-8 keeps the old one-and-a-half. Over-reserving only costs address space, which the existing comment already relies on. I need to check that encoder.Name() returns the normalized name so the "UTF-16" prefix test catches both byte orders.

With the non-UTF-8 path gone, ExportPlainTextWith has only one caller left: the public ExportPlainText, which always used FinalBreak::Drop. I fold it back into ExportPlainText, call DropFinalLineBreak with its default rule, and move the anonymous-namespace close above it. ExportPlainText's behaviour stays the same. The unmappableCount check in SaveDocument keeps working, provided BlockEncoder totals unmappable characters across all blocks and Finish.

Tests should save the same document in UTF-8, UTF-16LE/BE, and a legacy code page such as windows-1252. Each result must be byte-identical to the old whole-string encoding. That includes a BOM appearing once, the final line break kept after an empty last paragraph, and a surrogate pair split across a block boundary. Another test should save an unmappable character to a code page and confirm it still throws with the correct count. A large single-paragraph document would show that memory no longer scales with an extra UTF-16 copy.